The check that every visible label showing a value or message hands that text to a screen reader exists only inside one race window test. The flight window's big velocity and the settings window's problem message go unchecked. A label named only "Velocity" reads as an empty field, so every window needs this check.

Today the race window test has its own `everyLabelSaysIt` lambda. It walks the visible labels with non-empty text and expects `says(label)` for each, at the start and again after a bird is opened. Other windows cannot reuse it. I'll move the check into the shared test helpers next to `EveryControlIsNamed`, as `EveryLabelSaysItsText`. It returns an `AssertionResult`, so one failure lists every silent label together with what the reader actually heard. The helper takes the label's accessible interface and joins its name, description and value. It then requires the shown text to appear somewhere in that result, because a value may reasonably sit in any of the three. Rich-text labels are skipped, since their markup would never match the spoken text.

The race window test then calls the helper at both points. I still need to check whether `says` is used elsewhere in the test or has become dead. The heard-NameChanged check stays as it is. The flight window test calls the helper in each language for the velocity label. The settings test submits a bad cell value first, so a problem message is showing before the check runs.